The analyser keeps a flag byte for every byte of the module image, even though only the code sections' bytes are ever decoded or marked. On large images with big data or resource sections this wastes memory. Flag storage should grow with the size of the code instead. Results must stay the same, including for switch tables that lie outside the code.

Today Analyser::map_ and ModuleAnalysis::flags_ are plain byte vectors sized to image.size(). I want a flags type that stores only the span from the first code section's start to the last one's end. Reads outside that span return 0, writes there are dropped, and size() still reports the image size so the existing bounds checks keep working. I prefer this to adding per-section offsets at every call site, because the indexing syntax stays the same. If there are no code sections, the span is empty.

The catch is switch tables placed outside the span. TakeSwitch marks their bytes with kDataFlag, and those marks would now be lost. That matters in two places. AddPointerStarts skips relocations inside a table by checking the data flag, and KindAt reports those bytes as kData. So I will record each outside table as a range in outside_tables_, sort it before pointer scanning, and use a binary search to skip relocations that fall inside a range. KindAt can fall back to TableAt. A test should cover a jump table in a data section: its entries must not become function starts, KindAt must still report kData there, and the flag storage should shrink.